The picture-loading fuzz harness never names its temporary file with a HEIC or AVIF extension, so the new HEIF decoding path gets no fuzzing. Add those two extensions. The existing corpus, whose first byte picks the extension, must keep meaning what it meant.

Today the harness holds eight suffixes: jpg, png, gif, bmp, none, JPEG, tif and webp. It picks one with `choix % std::size(suffixes)`, where `choix` is the input's first byte. If I simply append `.heic` and `.avif`, the list grows to ten and the modulo changes for almost every byte value. Every seed and crash input already in the corpus would then silently land on a different extension. So I keep the low three bits, `choix & 7`, for the first eight suffixes, which gives the same result as the old modulo by eight. I use bit 0x20 to switch to indices 8 and 9, with the lowest bit choosing between HEIC and AVIF.

Bit 0x80 already picks the size bound. Bit 0x20 is independent of it, and since the lowest bit is all a byte with bit 0x20 set keeps, that byte moves from its old extension to HEIC or AVIF. The seed generator has to emit HEIC and AVIF files with first bytes 0x20 and 0x21. Its comment describing the index scheme needs updating too. The oversized-picture mutation needs an `ispe` case so that huge HEIF dimensions are exercised.